The maker's web and mail addresses, meaning home pages, online help, the latest-version file, the support and forum mail and the mailing list, are fixed in the source. A packager or site cannot change or drop them without editing code. Each address should be settable when the program is built and overridable in the user's profile. A menu command whose address is empty should be disabled. A bare mail address or host name should still open correctly.

Today the addresses are constexpr strings in a `WebAddresses` struct in the header. The frame's runCommand passes them straight to OpenAddress. ShowHelp appends the language to kOnlineHelp. The application seeds the version-check address from kLatestVersion. None of these commands can be disabled, and none of the values can change without a rebuild. I want each address to come from a build define, `VEXO_WEB_<Key>`, with the profile's "Web" section, under the same key, taking precedence when set. The value is trimmed. A per-address table indexed by an enum keeps the keys and defaults in one place, so I don't need eight hand-written getters. An opener normalises bare values: anything without a colon gets "mailto:" if it contains '@' and "https://" otherwise. Values that already have a scheme pass through unchanged. An empty address returns false and opens nothing.

Callers need the matching changes. updateCommand enables the mail and list commands only when their address is non-empty. The help fallback does nothing without online help. The version check uses an override if one is set, otherwise the setting. Tests should pin the enabled state against the setting, the URL opened for a full URL, a bare host and a bare mail address, and the help fallback with and without an address.